A dry run or a verification has to wait for the whole kit directory to be read before it starts reading the install record in the target directory. The record depends only on which kit this is, so reading it should start as soon as the kit can be identified. That shortens the time these read-only runs take to start.

Today KitOpenDirectoryFirst clears the reader, reads the directory from the stream through ReadKitDirectory, and returns only after descriptions, entries and entry data locations are all read. The kit's identity comes from its descriptions, which are read first. Even so, a dry run or a verification only learns that identity after the full call returns, and only then can it look for the record. I want the caller to hear about the descriptions as soon as they are read and sound, so that reading the record can run alongside the rest of the directory.

To do that, I'll give KitOpenDirectoryFirst an optional KitDescriptionsRead callback with an empty default and pass it through to ReadKitDirectory. Existing callers then stay unchanged. That needs kit/KitDirectory.h in this header. Another option is to split the open into two public calls, but that would expose a half-read reader state. A callback keeps the reader whole until the call returns.

The callback fires before the entries are read, so a directory that fails later will already have started a record read. The controller only uses that read in a run that only reads, and probably discards it when the open fails. The controller also passes an empty callback when the target cannot be made absolute.

Tests should check three things. The callback runs once, with the descriptions, before the entries are read. It does not run when reading the descriptions fails. With no callback, the open behaves as before.